The parameter fault sweep assumes every handler passes the injected SDK failure code straight back to the caller. Some handlers instead report a code of their own, such as -2031, when a design parameter they read or write by name fails. On those applets the sweep flags correct behaviour as a mismatch. The sweep should expect the code each handler really reports.

Today the sweep in `EachSdkCallOfEachHandlerFailsInTurn` fails SDK call k of a handler. When the failure is not swallowed, it expects `writeValue` to return `kInjectedCode`. Some handlers touch a design parameter by name and replace the SDK's failure with their own code, -2031 for unreadable or unusable. For those handlers the expectation is wrong, and the fix belongs in the test rather than the applet. I don't want to hard-code applet names or widen the check to "any nonzero code". That would stop catching a handler that leaks the wrong code.

So each applet's hints get an `ownFailureCodes` table. Each entry pairs the end of a register name with the code reported for it. It defaults to empty, so existing applets keep expecting the injected code. A small helper takes the failed trace entry `clean[k]` and matches its name by suffix against the table. It returns the listed code on a match and `kInjectedCode` otherwise. The swallowed case still expects 0. Applets whose handlers report their own codes still need their entries filled in.